The program is about to read text aloud in French through a new speech service on the platform, and the start screen needs to know whether another screen is shown over it. The shared test doubles cannot build a platform with a speech service, cannot script that query, and cannot record what would be spoken. Separately, comments on the start screen and the module name on the selections screen must start at the top of their place whether they wrap or not, and nothing lets a test check that. The shared test header also needs the project's licence header.

The shared test header gathers recording doubles for every platform service: display, dialogs, fonts, audio, pointer and random. TestPlatform turns them into a Platform with six members. Platform is gaining a seventh, the speech service, whose interface has speak, stop and speaking. Every fixture that builds a Platform by hand now has to pass one too. The help test, the reading-screen steps test and the soak program each construct a Platform, so each needs a speech double alongside its other doubles.

For the double I want something tests can drive step by step, not a fake that finishes at once. The interface says speaking() stays true from speak() until the text has been read to its end, stopped, or found unreadable. So the double records "speak " followed by the text, or "stop", in a calls list, as RecordingOpener and the audio double do. After speak() it stays speaking until stop() or until the test calls an explicit endReading(). An available flag covers the case with no French voice: speak() is still recorded, but speaking never becomes true, which matches "nothing is read". Ending the reading instantly inside speak() would be simpler, but then no test could observe a reading in progress or check that a new screen or key stops it.

RecordingOpener gets screenShown() overriding the new ScreenOpener query. It returns a plain shown flag that defaults to false, so existing start-screen tests behave as before and a test sets it when it wants a screen shown over the start screen. The opener's other recorded calls do not change.

The label check is the subtle part. The comments and the module label are QLabels. With the default vertical centring, a one-line text sits lower than a two-line one, so "starts at the top" cannot be judged by geometry. I compare pixels instead. The first helper renders a widget with its children onto an image filled with black and returns the first row with a pixel whose gray value is above 96, or -1 if there is none. This relies on the labels drawing light text. The second helper builds a reference label with the same font, palette, size, word wrap and text, aligned horizontally centred and top, and returns that label's first ink row. Equality means the real label draws its text from the top, whatever the line count. Using a reference label avoids hard-coding font metrics, which differ between machines. This needs QLabel in the includes.

Tests should pin down that each of the ten start-screen comments, commentaire_0 to commentaire_9, and the selections screen's commentaire label match the top-aligned reference. With the speech double in place, the accessibility test that checks each screen's description against its shortcuts can run on the same fixtures. The SPDX header goes on this file as on the others.